The simulator's upload peer is only a placeholder, so a client that sends its package over HTTP cannot get a render job accepted. The job-sharing endpoints (share address, job picture, share pages) are also missing. Tests of the upload and share flows need both.

This header declares the install functions that SimApp::start calls for each peer. The "upload" server is added but nothing is installed on it. No share routes exist on the API or static host. submitJob only knows the object-storage path: it splits modelPath into bucket and key and looks the object up in ctx.storage. I'll declare installUploadServer and installUploadControl, plus installShareApi for the API and installShareStatic for the static host, and have SimApp::start call them. Before installing the upload server it has to open ctx.uploads under the context dir, and it fails start when that doesn't work.

Rather than teaching splitModelPath about HTTP addresses, I'll add uploadedPackage. It reports whether modelPath names the upload server's /upload/ path, and it hands back the assembled file. That file is empty when nothing was assembled. submitJob treats that empty case, or a failed size lookup, as ObjectMissing, then runs the same size and zip checks as before. Tests should cover a package uploaded this way and then submitted, plus the share flow.